The hand simulator cannot yet act out two board failures that the console has to handle: a board that stays silent and answers nothing, and a board that hangs up on its own some time after the first frame. Both should be choosable from the command line. Bad arguments, including stray words and malformed forms of the new options, should be refused with an error that names the option. Qt's own window options should pass through untouched, so that --help works without a display.

Today parse_options takes a span of string_view and runs a hand-rolled loop. It splits each argument at '=' and looks up fault names through fault_slot and time_slot, and an option that needs a value takes it from after the '=' or from the next argument. Adding a silent switch and a hang-up delay to that loop means more special cases. I would rather hand parsing to CLI11 and describe the options declaratively. The chances get a validator for 0 to 1, the file names a not-empty check, and the switches have flag override disabled so "--headless=1" stays an error. Since CLI11 consumes a vector of std::string, the signature changes to take std::vector<std::string> by value, and the test's parse wrapper and OptionCase switch from string_view to string and move the vector in.

SimOptions gains a bool silent and an optional milliseconds hang_up_after. The optional is empty when the board should hang up only when asked. The parameterised test needs a case setting both. The rejection list needs a bare positional "stray", "--silent=no" and a valueless "--hang-up-after". The process tests should also check the exit codes and --help without a display, and that Qt's -platform style options are tolerated.